The parameterized tests for the cell formatters (FormatInt, FormatAverage and PadRight) are reported only as Cases/FormatIntTest.AsPrintf/0, /1, /2 and so on. When one fails, the output gives no clue which input was being checked. You have to count through the list of values to find it, and every time a case is inserted or reordered the numbers shift. Each case should carry a short, readable name that appears in the test name. Then a failure, or a filter on the command line, points straight at the input it concerns, and the names match across the other parameterized test files.

Right now each case struct holds only its data. IntCase has value, width and expected. AverageCase has sum and expected. PadCase has a UTF-8 text and the expected CP949 bytes. The three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to numbering the instances by position. The failure message does print the parameter, but gtest can only dump an unknown struct as raw bytes. For PadCase that means string internals rather than the Korean text, so the index is the only usable handle. That is the problem: the case list is documentation, and its entries have no names.

My plan is to give each case struct a leading name field and hand a name generator to every instantiation. The generator should be shared rather than a lambda written in each file, because the officer card, field reader and slot tests have exactly the same shape. I'll put it in a small case_names.h that all of them include, and call it ByNameField, which probably just returns the case's name. Another option is to build names from the data, for example "7_width3". That doesn't work here. Four of the eight PadCase inputs are Hangul, which gtest rejects in test names. Negative numbers and "?51" contain characters gtest doesn't allow either. A name written by hand also states the intent of the case, such as NegativeOverflowsWidth3 or FiveBytesStay, which the raw values don't.

The name goes first in each struct so it reads first in every initializer. The risk is silent misbinding. An IntCase or AverageCase that still uses the old form fails to compile, because an int cannot become a const char*. A PadCase written as PadCase{"업", "업  "} would still compile, though. The first literal would become the name, the second the text, and expected would be left empty. So I have to convert every PadCase, not only the ones I notice, and check that each has three values. The slot test shows the same collision in another shape: SlotCase already has a field called name, so its label field needs a different identifier, and it still needs a look how ByNameField reaches it there.

The names themselves have constraints. gtest requires them to be unique within one instantiation and made only of letters, digits and underscores. A duplicate is rejected when the tests are registered, before any of them run. "Zero" appears in both FormatIntTest and FormatAverageTest, which is fine because they are separate suites, but within a list every name must differ. I'll keep to CamelCase ASCII and describe the property under test, for example OneDigitWidth3 versus OneDigitWidth2, or Smallest for the INT_MIN case, rather than repeating the value.

None of the assertions change. AsPrintf, SumDividedByFive and FourBytes still compare the same outputs for the same inputs. Only the name field and the generator argument are new, plus the case_names.h include at the top of each test file. The other parameterized test files take the same treatment so the whole suite reads the same way.

To check the result, I'll list the tests and confirm that every instance carries its label instead of an index. I'll also make sure the count per suite is unchanged: fourteen integer cases, fifteen average cases and eight padding cases. A deliberately broken expectation should name the case in the failure line. Filtering on a single name, such as FormatAverageTest with SmallestSum, should select exactly one test.